Our test helper for planted symlinks detects whether a save replaced a target file by comparing the file's inode. Inode numbers can be reused, so a file rewritten in place and a fresh replacement file can look identical. Tests can then miss or misreport replacements. The helper should tell reliably whether a new file was put in place.

When PlantedLinks finds an existing entry at the link path, it copies it to the target file, removes it, and then creates a relative symlink to the file. Files() reports each target as its inode plus its bytes. The inode is meant to show that a save put a new file in place. But when the old file is removed and a new one created, the filesystem may hand out the same inode number, so the fingerprint can stay unchanged across a real replacement. I want a second signal. Modification time alone is coarse, because a file written within the same second as the copy would match. So right after copying, I backdate the file with utimensat to a fixed moment long in the past (1000000000 seconds). Any file written later then shows a newer st_mtime even if its inode is reused. I pass AT_SYMLINK_NOFOLLOW, which fits the lstat used in Files(). This needs <fcntl.h> for AT_FDCWD.

Files() then includes st_mtime between the inode and the contents. Tests that compare Files() before and after an operation should notice any replacement, even when the inode repeats. Files written after the backdating naturally carry the current time, so two later snapshots of an untouched file stay equal. Comparisons elsewhere that build expected strings from this map probably need a look, since the format changes.